The objects that own a resource file (the fork dumper and kvo.stash) take their shared head record, editor messages and root/xmlpath attribute accessors from the jxml stash header. Each one then wires the attributes up by passing four accessors by hand. That shared owner behaviour belongs with the resource-owner code, not the jxml file reader. Each owning object should set it up in one simple step.

Right now the fork dumper checks its layout with a static_assert that its doc member sits at the same offset as in t_jxmlstash_owner. It calls jxmlstash_owner_addmethods to get "open", "dblclick", "edclose" and "edsave". It also calls kvo_resourceowner_addattrs with the four jxmlstash_owner root/xmlpath getters and setters cast to method. kvo.stash repeats the same wiring word for word. The owner head type and those accessors are declared in the jxml stash header, next to the file-reading API. So the jxml layer knows about Max objects and attributes, and every owner has to repeat the four-accessor call.

I want a resource-owner stash header that owns the head struct, t_resourceowner_stash with ob and doc, plus two entry points: one that registers the methods and one that adds the root/xmlpath attributes with the right accessors built in. I could have kept the four-accessor kvo_resourceowner_addattrs call and only moved the types, but that leaves the boilerplate in place. In this file I switch the include, point the offset assert at the new struct, and replace both registration calls. The "warn if delete fails" attribute stays as it is. kvo.stash gets the same edit, and the old declarations leave the jxml header. Their definitions, and any other caller of the old names, still need a look. A build is the main test: both static_asserts must still hold. In Max, root and xmlpath should still read and write as before, and double-click should still open the editor.